When restoring a channel's backup fails after a calibration attempt, the run record always says the channel "is left without calibration". That is often wrong. The restore may have written the backup but with one entry differing from the file. The channel may not be readable at all. The upload may have failed before anything changed, so the new table is still on the channel. An operator reading the record needs a true account of what the channel holds now. Separately, a failure to write the table file should be recorded as such, so the run can stop.

Today, in CalibrateChannel, after a failed restore the outcome only carries `restoreFailure` and `Action::Uncalibrated`. The record writer then adds the fixed words "the channel is left without calibration". The `UploadResult` from `UploadTableFile` already says how the upload failed: `Differs` with the first differing `entry`, `Unread`, `Refused`, `File`, or `None`. The local `uploaded` flag tells whether the trial table reached the board. So the facts are available, and they are simply not carried through.

I'll add a small helper that turns the restore's failure and `uploaded` into a sentence. For `Differs`, it says the channel holds its backup otherwise than the file and gives the first differing entry in hex. For `Unread`, it says the contents are not known. For the other failures, nothing was written, so the channel still holds the new table if `uploaded` is set, and otherwise it is left without calibration. I store that sentence in `out.leftHolding` only when the restore is not Ok, and the record's Uncalibrated note uses it in place of the fixed phrase. `entry` is optional, so I fall back to 0 rather than dereference it blindly. Building the words in the procedure keeps the record code free of upload details.

For the trial upload, a `File` failure means no table file could be written, so I copy its reason into `out.tableFileFailure` before throwing. The caller probably has to stop the run on it, and that still needs a look. Tests should pin down the Differs wording with the 0x1234 entry, and the fallback when the board rejected the restore.